When `apply` runs over a table with `--rows`, each row gets its own replicability decision and pcP, but nothing controls the error across all the rows together. With thousands of genes, users have to export the pcPs and adjust them with another tool. They want to ask for an adjustment across rows (Bonferroni, Holm, BH, BY, or the AdaFilter procedures) at a chosen target rate. Each row should then report whether it is selected. AdaFilter should work from each row's selection and filter p-values, not from pcP. Settings that cannot work, such as a target outside (0, 1) or AdaFilter with u = 1, should be refused up front with a clear message.

Today `CheckApplyRequest` rejects only u < 1 and a profile given with u other than 1. `RowApplier::Decide` resets and fills `decision` and `pcP` for each row, sorting the row's p-values first when it reports pcP. The request now carries `adjust` and `target`, and `ReportsPcP` turns on whenever an adjustment is asked for, so the existing sort already happens on the rows where I need it. AdaFilter needs two figures per row: (n − u + 1)·p_(u) as the selection p-value and (n − u + 1)·p_(u−1) as the filter p-value. I compute both in one small function, `SetAdaFilterPs`, from the sorted span, so that `DependentRowApplier` can call it too and does not repeat the formula. The alternative would be to rebuild the figures later from the stored values. I avoid that because the across-rows pass keeps only per-row keys, and the values are already sorted here.

Edge cases: the index u − 2 needs u ≥ 2, so I reject AdaFilter with u < 2 in `CheckApplyRequest` and name the method in the message. n ≥ u should already hold for any row that reaches a decision with u = `replicated`, but I should confirm that. The stored values stay uncapped, as the header says, and capping belongs to display. Because the outcomes that `Decide` fills are reused, `selectionP` and `filterP` have to be reset on every row, like `pcP`, or stale values would leak into rows with no decision. The target check is written as a negated range test so that NaN is rejected too.

Tests should pin down: the exact products for a known sorted row, for example u = 2 and n = 3; both values staying empty for a too-few or no-rule row that follows a decided row; a target of 0, 1 or NaN giving a usage error on `Target`; and adafilter-bh with u = 1 giving an error on `Adjust`.